Repairing the customer database a second time deletes the damaged file kept by the earlier repair, because a new damaged copy overwrites Veltranor.mdb.damaged. That older file may hold the only copy of rows its rebuild lost, so it should never be replaced. The repair message should name the file that was actually kept.

Right now repairCustomerDatabase removes Veltranor.mdb.damaged and copies the damaged database over it. FrmAdmin::cmdRepair_Click then tells the user the damaged file is kept as admin::kDamagedDb. I'm not fixing that by keeping only the latest damaged copy, because the earlier one can be the only source for rows an earlier rebuild lost. The admin side will instead pick the first free name, Veltranor.mdb.damaged, then -2, -3 and so on, and never overwrite a file. repairCustomerDatabase gains an optional QString* kept out-parameter that defaults to null so other callers still compile.

In the form I pass a QString to that parameter and show QFileInfo(kept).fileName() in the MsgBox instead of the constant. QFileInfo needs its include, which probably needs a check. A test should run two repairs on damaged databases. It should check that the first damaged file still exists with its old contents, that the second is kept under the -2 name, and that kept returns that path.